The read-back check treats a content stream as unchanged only when its decoded bytes match. The compact writer rewrites page contents, form XObjects, patterns, Type 3 glyph procedures and annotation appearances in their shortest text. Those rewrites mean the same thing, but the check calls them different, so the writer's own output cannot be verified. Callers need a way to ask for content to be compared by meaning, that is operators and operand values. Byte equality should stay the default.

Today VerifyCandidate and VerifyCandidateData take a scope and a password and pass through to CompareDocuments. CompareStreams there compares the decoded stream data as bytes whatever the stream is. A writer that turns "1.50" into "1.5" or drops white space and comments therefore always fails. I'll add a second axis next to VerifyScope: an enum with Bytes and Tokens, defaulted to Bytes on both public functions and on CompareDocuments, so existing callers keep today's behaviour. Tokens means the same operators in the same order, with operands equal by value: numbers by decimal value, strings and names by their bytes. Inline images stay byte-equal. Content that does not tokenise cleanly falls back to a byte comparison, so a malformed stream is never waved through on a lenient parse.

The comparer has to know which streams are content. Page contents are handled already, as one page's streams joined. Beyond those, Type 3 /CharProcs and /AP, down through the appearance states, need a mode that is inherited, so CompareStreams takes the TMode. Forms and patterns probably get picked out by their stream dictionaries. The header comment should say that a page's content is its streams joined. A test should run the compact writer's output with Tokens and expect Same. It should also check that a real change to an operator or number still differs, and that Bytes still flags the rewritten text.